The C++ sources in the fuzzing and benchmark tooling are formatted by hand and it shows. Some lines run far past a reasonable width. Loop bodies sit on the same line as their `for`, and short lambdas are crammed onto one line. Access specifiers are indented differently from file to file. I'd like the whole C++ tree, including the seed generator, the fuzz targets, the JSON twin and the benchmark reporter, brought to one consistent, tool-enforced style, so reviews stop arguing about layout and a format check can run cleanly. Behaviour must not change at all.

Right now this seed generator builds message payloads, frame streams, documents and part sequences, then writes each seed to a file. Several statements put a whole `for` loop and its body on one line: the loops over `sampleMessages()` and `smallSampleMessages()`, the `while` that fills `moves` up to `FrameDecoder::readSize`, and the loop that writes parts with `fuzz_support::writePart`. The `ScreenVideoFrame` initializer and the `file.write` call also run well past the width the rest of the project seems to use. The code is correct. It just doesn't match a formatter's output, so any automatic check would flag it.

I'll reformat rather than rewrite. Loop bodies move onto their own indented line. The long brace initializer and the `file.write` arguments wrap with continuation alignment under the opening bracket. I'm not restructuring the logic, for example hoisting the encoded messages into a helper, because the goal is purely layout, and mixing refactors into a formatting pass makes both harder to review. Short `if` statements that fit in the width can stay on one line, but loops always break. That matches what the formatter does elsewhere, for example the `if (m.stamp)` line in the JSON code stays intact while the base64 table loop splits.

The same pass touches other files as well. It wraps the long `families()` entries and `printf` calls in the benchmark, indents `public:` in `RatioReporter` by two spaces, expands the one-line lambdas in `toJson`, and splits the long `require` calls in the frame-decoder fuzzer. Those files still need a check so that nothing else in the tree is left in the old style. A string literal that gets split across two adjacent literals has to keep its exact text, including the space before "messages/s".

Since this is whitespace only, the real test is that everything builds and behaves exactly as before. Running the seed generator should produce byte-identical seed files. The fuzz targets should still accept those seeds, and the benchmark should print the same report format. A formatter check in dry-run mode over the tree should come back clean, and that is the property I want kept going forward.